Our picture decoders load the whole image file into memory before they decode it. For an uncompressed TGA they hand back the bytes that follow its pixels, the lower MIP levels we exported, as a view into that in-memory copy. That wastes memory on large pictures. The PNG decoder's coverage also needs to be clear and tested for interlaced files. The decoders should read a file a bounded piece at a time and leave a TGA's trailing bytes in the file until something wants them. Interlaced PNGs, both 8-bit and 16-bit, must decode exactly as ImageMagick decodes them.

Today DecodeTga and DecodePng take a span over the whole file. TextureReplacement gets that span by calling ReadWholeFile, and the trailingBytes of a TgaPicture is a span into the same buffer. The whole file therefore stays resident beside the decoded picture, and the trailing MIP levels are copied once more into the stored chain. I am moving both decoders onto a ByteSource. TextureReplacement gets a FileSource, and the tests and the fuzzer get a MemorySource. trailingBytes becomes a ByteRange holding a source, an offset and a length. StoreUncompressedChain then resizes its vector and calls ReadAt straight into place. It checks that the source is not null and that the length equals lowerBytes before it does so. I could have kept a span and simply streamed the pixels. But then the trailing bytes would still need the whole file in memory, so a range that can be read later is what really frees it.

There are consequences. A ByteRange refers to its source, so the source must outlive the TgaPicture. In the tests I bind the MemorySource to a named local instead of a temporary wherever the trailing range is used afterwards. The fuzzer's Inside check changes to compare the range's source pointer and to check that its offset and length fall inside the input. I write the length bound as length <= size - offset so the sum cannot overflow. A run-length file still yields an empty range.

In this ImageMagick comparison test I add interlaced files made from rgba.png: PNG32 at 8 bits and PNG64 at 16 bits. Both are marked as keeping every byte, so our decode must equal ImageMagick's decode and match the source exactly. That pins down Adam7 pass placement and 16-bit reduction together. The loop builds one MemorySource per file and passes it to whichever decoder the extension picks.